The performance monitor and its helpers sit in the `fx` namespace and depend on the FFGL plug-in record. The monitor is given a function that returns a `ffgl::PluginInfoStruct`, and it pulls the name out of that record itself. Because of this, the diagnostics code cannot be used or tested without the plug-in kit. The goal is for the diagnostics code to stand on its own: its own namespace, no dependency on the kit's plug-in structures, and a monitor that is simply told which name to write on each log line. Log output should stay exactly as it is now.

Right now `PerfMonitor` keeps a `PluginInfoSource`, which is a function pointer returning a `const ffgl::PluginInfoStruct*`. Every time `closeWindow` writes a perf line, it calls that pointer if it is set and passes the record through `pluginNameField`. That function copies the 16-byte `PluginName` field into a terminated buffer, so it never reads past the field even when the name fills all sixteen bytes. Because of this the monitor header includes `kit/ffgl.h`, and the perf line code knows the layout of the FFGL record. None of this has anything to do with measuring frame and GPU times.

The name never changes while a plug-in is alive, so there is no reason to fetch it lazily on every window. My plan is for the constructors to take a `std::string pluginName`, move it into a member, and hand that member straight to `formatPerfLine`. The system-clock constructor forwards the string with `std::move`, so I need to include `<utility>`. Reading the fixed-width name field belongs with the kit, since the kit owns `PluginInfoStruct`. So `pluginNameField` moves to the kit's descriptor header, next to `pluginInfo()`, and `FXBase` builds its monitor from `kit::pluginNameField(kit::pluginInfo())`. I considered an alternative: keep a callback that returns a string instead of a record. That would still be a callback for a value that does not change, so a plain string is simpler and also makes the tests more direct.

At the same stage I am moving everything under the diagnostics directory, meaning `PerfMonitor`, `PerfSharedCheck`, `PerfCandidateFolders`, `PerfWindow`, `MonotonicClock`, `EnvLookup`, `formatPerfLine`, `buildPerfCandidateFolders`, `glGpuQueries` and `PassTimer`, from `fx` into `diagnostics`. Every user has to be updated. That includes the perf unit tests, the GL diagnostics test and `FXBase`, which should now name `diagnostics::PerfMonitor`. Other callers probably exist as well and still need a check.

There are a few edge cases. The old monitor accepted a null info source and then wrote an empty name. The GL test relied on this by passing `nullptr`, and its regex expects a blank name column before `64x64`. With a string, the same case becomes passing `""`. The regex stays as it is, and only the comment changes to say "a blank name column" instead of "no name without plug-in information". The rule that the 16-byte field need not be terminated, and that a null record gives an empty string, now lives in the kit's `pluginNameField`. Its own tests should go with it into the kit, probably into a kit-side test, which I still have to add. In the perf tests I can remove the `NameFieldNeedNotBeTerminated` case, the `nodeweaveInfo()` fixture built with `std::memcpy`, and the `<cstring>` include.

For the perf tests themselves, the `PerfMonitorTest` fixture should build its monitor with the literal "Tarn Nodeweave" instead of a pointer to an info function. The assertions on log contents then show that the given string reaches the line unchanged. The exact-format table in `PerfLogLine.ExactFormat` already passes names as strings, so it only needs the namespace rename. It keeps pinning the column layout: name padding, fps, gpu and cpu fields, and the no-GPU and empty windows. `BuiltFromDocumentsAndUserVariablesInOrder` also only needs the rename, and its cases stay the same.

What the tests must still guarantee is that the output bytes do not change. That means the same formatted line, the same blank column for an empty name, and a name field limited to sixteen characters no matter what bytes follow it in the record. The last of these now has to be tested on the kit side.